Several test files each carry their own helper for answering the modal message boxes that the code under test opens. One answers the update and about dialogs, one collects the texts of boxes in the editor test, and the batch-test helpers keep a third. They differ in how they record what appeared, in how they dismiss a box, and in how Escape is expressed. I want a single shared way to answer and record message boxes that every test uses, so a fix or improvement lands in one place and the tests read alike.

In the update checker test there is a local ModalAnswerer. It starts a 10 ms QTimer and polls QApplication::activeModalWidget for a visible QMessageBox. When it finds one it stops the timer and records the window title, the text, and a map from each standard button to its label. It then either clicks the requested StandardButton or, when given -1, presses Escape. The editor test has a different ModalAnswerer that inherits QObject. It keeps answering every box it sees with OK, or rejects the box if there is no OK, and logs "title|text" strings. The batch helpers have the most complete version: ModalSeen, whenModalOpens, answerFrom and answerMessageBoxes. These answer a sequence of boxes in order, record each box in its own slot, and stop polling once the log is dropped. Having three versions means three sets of timing quirks.

I'll move the batch approach into a shared header, modalanswers.h, and wrap it in an RAII object, MessageBoxAnswers. It takes the list of buttons to press and exposes at(i), which returns the ModalSeen recorded for the i-th box. When the object goes out of scope it stops waiting, which keeps the behaviour of letting go of boxes a test expects never to see. I'm building on the batch design and not on the update test's timer class because it already handles several boxes in sequence and already has the weak-pointer expiry, so abandoned watchers don't linger between tests.

Escape needs care. The old update test sent -1 to mean a real Escape key press. The shared helper, when the requested button is not present on the box, calls reject() on it. So I'll express the escape case as QMessageBox::NoButton. The box has no such button, and the reject path is taken. For the update dialog this should still come out as UpdateChoice::Later, but I'm relying on reject and an Escape key press ending up the same way in offerUpdate. The "escape counts as next time" row will confirm that.

ModalSeen.buttons used to be a QStringList, but the update test compares by StandardButton. The update test looks buttons up by StandardButton with value(), and the about-box test calls box.buttons.keys(). So in the shared header the field becomes a QMap from QMessageBox::StandardButton to label, filled through standardButton(). That lets the dialog test compare the whole map in one QCOMPARE, and the about test checks that keys() is just Ok. The batch tests that read buttons as a string list will need a look and probably an adjustment. The batch helper header loses its copy of the code and its QMessageBox and QAbstractButton includes, and gains the new include.

The editor language test used to log every box. Now I give it two Ok answers. The test checks that the first slot was seen exactly when a warning is expected, that its title|text matches the missing-language message, and that the second slot was never seen. That keeps the guarantee that at most one warning appears.

The tests should pin down a few things. Each dialog answer must lead to the right UpdateChoice, page opening and stored skip version. The recorded title and text must match exactly. The full button-to-label map must match, and the about box must carry only Ok. The round helper drops to a bare `MessageBoxAnswers answers({click})`, and its lifetime must still cover the call to offerUpdate.